The command-line tool has no single place where its subcommands are registered. Each group of commands (update, rollback, extract, pack, and likewise the query, tool and batch groups) calls the CLI library directly. Because of that, the program cannot decide in one place, from its global settings, whether a given command should be offered at all. I want every subcommand to be registered through one common path that is allowed to leave a command out. Commands that are offered must keep their options, help text, output and exit codes exactly as they are now.

Today `addUpdateCommands` builds its four commands by calling `app.add_subcommand` itself. For update, extract and pack it keeps the returned pointer, adds options, and sets a callback. For rollback it chains `->callback` straight onto the call. Every one of these assumes the library always hands back a live `CLI::App*`. The other command groups follow the same pattern, and so do `queryCommand` and `addBatchCommand`. There is no hook where the tool, looking at `Globals`, could decline to register a command.

I am routing every registration through `addCommand(app, globals, name, help)`. It receives `globals` so it can make that decision, and it returns a pointer that may be null when the command is not wanted. In this file that means wrapping each command's setup in `if (CLI::App* x = addCommand(...)) { ... }`. The option declarations and callback then run only when the command exists. This matters most for rollback. The chained `->callback` would dereference a null pointer, so it needs a named pointer and a check.

I could also let `addCommand` always register the command and hide or disable it afterwards, so callers never see null. But that would leave the options bound, the command still parseable, and the behaviour spread across the library's own flags. Returning null keeps "not offered" meaning simply "never added", and the guard costs one line per site. I keep the bodies themselves unchanged. The `TimetableDb` load through `mendedDataFolder`, the `UpdateChecker` and `CancelOnInterrupt` handling, the outcome-to-exit-code mapping, the extract summaries and messages, and pack deleting its package when the version file cannot be written all stay as they are. The extra indentation forces a few long stream expressions and option calls to be rewrapped, and nothing more.

The same treatment is needed elsewhere. The tool commands such as fares and info get the same guard. Batch can simply return early when it gets null. `queryCommand` is the awkward one. It currently returns the command so callers can chain `add_option`, and route even reaches back through `app.get_subcommand("route")` to add its second positional. Both would break if the command were left out. So `queryCommand` should take a function that adds the arguments, call it only when the command exists, and return nothing. The `rowsTable` change in that file is separate and unrelated to this.

On edge cases: the callbacks read the shared `options` state and capture `globals` by reference. That is unchanged, since neither depends on whether registration happened. When a command is skipped, its options are never attached, so nothing half-configured is left behind. The `--server` and `--url` checks with `kWebAddress` and `capture_default_str` still apply only to the commands that carry them. I should also confirm that whatever `addCommand` consults in `Globals` is already set when these add-functions run, because they are called before parsing.

Tests should cover both branches. When a command is declined, it should be absent from help, and invoking it should be rejected as an unknown subcommand rather than crashing. When every command is offered, update, rollback, extract, pack, the query commands with their positionals (FROM and TO for route), fares, info and batch should parse and behave as before. That includes the JSON output and `kExitFailed` on failure paths such as an unreadable package or a version file that is not understood.